Every frame, the world update and the region drawing step through each cell of the cube of regions around the camera, including all the empty ones. Large, sparse worlds therefore pay for cells with nothing in them. I want the per-frame walk to touch only regions that have content. The visible behaviour must stay the same. A zone placed in an empty region next to a camera that is not moving, or content put back by undo, must still appear in the very next frame. Clearing and rebuilding the world must not leave stale regions in the walk.

Today `updateRegions` turns the camera position into a region index, derives a radius from `activeDistance / sizeOneRegion` plus one, and loops x, y, z over the full cube. For each cell it calls `isInsideTable` and, if that passes, `getRegion(l)->update(movedObjects)`. The drawing pass probably walks the same cube. With a generous active distance, most of those cells are empty regions or lie outside the table. So the work per frame grows with the volume of the neighbourhood, not with the world's content.

My plan is to build a list of the regions that have content near the camera, in walk order (x outermost, z innermost), and reuse it. The list is rebuilt only when the neighbourhood's centre or radius changes, or when a grid version changes. I considered rescanning each frame, but that is the very cost I want to remove. Clearing the list from each edit site would spread the bookkeeping across many callers. Instead, the grid version is a `tableVersion` plus a static `WorldRegion::contentVersion`. `tableVersion` is bumped in `buildEmptyTable`, `resizeTable` and `destroyAllRegions`. `contentVersion` is bumped whenever a region without content gets some. A region that loses its content may stay in the list, and that is harmless. This means `addCubeZone` should go through a new `appendZone`, and any code that fills `zones` directly has to call `contentChanged`; I still need to check every such place, replaceContent included. The old `visited` flag on regions probably becomes unused, so I want to confirm that and remove it.

Several edge cases need care. The camera can be far outside the table, so I clamp the neighbourhood's lo and hi in 64 bits before narrowing. An object's step might replace the table's regions while I hold pointers into the list, so the update loop records `tableVersion` and stops if it changes. Regions without content used to get an empty mesh when drawn. They must still get one when the camera comes near, which means a separate pass cached on its own neighbourhood, version and rule. `discardAllMeshes` resets that cache. Meshes outside the kept neighbourhood are dropped by a full-table sweep, tracked so that a draw around another camera does not leave extra meshes behind. The outer shell of the neighbourhood is flagged so it is meshed ahead but not drawn.

The test should hold the camera still at a region with content and check that the second frame loads nothing. It should then add a zone to an empty neighbouring region and expect one region loaded in the next frame. Next, it should `replaceContent` another empty neighbour, expect one more load, and check that `regionsDrawn` is 3. Finally, it should clear and rebuild the world and expect a fresh walk with one region drawn.